Every edit to the drawing throws the paint and pick indexes away. After moving one shape, the next paint or click rebuilds the R-tree over every shape, or falls back to scanning the whole list while the index goes stale. For large drawings this makes dragging a single shape cost as much as a change of zoom. The indexes should follow edits and touch only the shapes whose box actually changed. The caller should also learn which boxes changed, so it can repaint just those areas instead of the whole control.

Today TPickIndex only supports Clear, Add, AddEverywhere and Finish, with Finish building the tree in one pass from the pending entries. The paint and pick code keys its index on the shape generation, the list's data pointer and size, and the zoom. Any edit bumps the generation, and the IndexUse dance either returns nullptr or clears and refills everything. The index remembers nothing about what it held per list position, so it cannot tell a moved shape from an untouched one. That is the root of the cost.

My plan is to make the index keep one entry per list position: the shape pointer, a kind (none, box, everywhere) and the box. An Update call can then compare the new entries with the kept ones position by position. For each position that differs, I remove the old tree entry or erase the index from FEverywhere, and insert the new one. I considered just calling Clear plus Finish and diffing outside the index. Keeping the entries inside means both callers share one comparison, and Kept(Index) gives the stored entry, which returns kNone past the end. Remove and insert on a bgi tree cost several times more per entry than the packing build. So when the number of differing positions exceeds Entries.size()/8 + 64, Update falls back to Assign and returns false. In that case Changed is not meaningful, so a caller that wants repaint rects must treat false as "repaint everything". Clear also has to drop FKept, so an index refilled by hand does not diff against stale entries.

Edge cases. The list can grow or shrink, so I compare up to the larger size and treat missing positions as kNone entries. Only kBox entries compare their box, so an everywhere entry whose box field happens to differ does not count as a change. A change to the shape pointer alone still counts, because the same box may now belong to a different shape. Candidates promises descending positions, and pushing onto FEverywhere breaks that order, so I re-sort it descending whenever it was touched. The removal has to rebuild exactly the TEntry that was inserted, so both paths go through one BgBoxOf helper.

Callers have to move to the new calls. Paint and pick gain box-building helpers that return the entry vectors. They call Assign when the zoom or arrow length changes and Update when only the generation has moved. A repaint path can use the Changed pairs to invalidate the old and new rects, invalidating everything if any entry is everywhere. Tests should pin down that Update leaves the same candidates as a fresh Assign, including when the list grows or shrinks and when entries switch between box and everywhere. They should also check that FEverywhere stays descending, that Changed holds before and after pairs only for positions that differ, and that a big change returns false.